Large parts of the server's sources are not laid out the way the project's formatter would lay them out. The command-line help texts, several error messages, a storage header's comments and some tests each follow their own hand-made wrapping. Running the formatter therefore rewrites these files, and that noise hides real edits in review. Bring these sources in line with the formatter's output so a later run leaves them unchanged. Nothing a user sees may change: every help screen and error message must print exactly the same text as before.

The command-line file defines four help texts as file-level constants in an anonymous namespace: mainHelp, serveHelp, tokenHelp and saltSecretHelp. Each is written as a QStringLiteral call whose opening parenthesis ends the first line. The adjacent string literals that make up the text follow on their own lines, indented four spaces. The formatter does not produce this shape. It breaks after the equals sign, opens QStringLiteral on the next line and lines every later literal up under the first one, just past the parenthesis. So each run of the formatter rewrites these four blocks. The other files show the same cause: hand-wrapped print and warn calls, a comment in the storage header that runs past the line limit, misaligned trailing comments on the EventBatch members, and test arguments wrapped in places the tool would not pick.

I could keep the current shape and tell the formatter to leave these blocks alone with off/on markers. That would preserve the layout but scatter exceptions through the code and weaken the point of using a formatter at all. I would rather accept the tool's layout for the help texts, even though it pushes them further to the right. The longest lines still seem to fit within the limit the tool applies. Because the result is exactly what the tool writes, the next run changes nothing.

The main thing to get right is that the text itself does not change. Each help text is built from adjacent narrow literals that are joined into one string inside QStringLiteral. Only the whitespace between those literals moves; the literals and their order stay the same. The embedded newlines and the runs of spaces that align the option columns sit inside the quotes, so re-indenting cannot touch them. The same holds for the messages in the other file, where the QStringLiteral and its .arg calls only move onto new lines and keep the same arguments. The help texts use no escapes other than newlines, and nothing inside them needs to move. In the storage header, only the wrap point of the long comment and the alignment of the EventBatch trailing comments move, and their wording stays the same.

I will keep the scope to whitespace and line breaks. I will not reword a help line while I am in the file, because a content edit mixed into a layout-only change is exactly the noise this work is meant to remove. After formatting, I will run the formatter a second time to confirm it changes nothing. I will also check whether any other sources still differ from its output, because the help texts are probably not the only remaining cases.

No behaviour changes, so the existing tests are the right guard. The test file itself is part of the reformatting: the bob header list, the eventBody continuation indent, the stats request and some QCOMPARE calls are re-wrapped, with the same values. The counting tests should pass without any edit to their expectations.

What a test should pin down is that every help screen stays byte-for-byte the same. Where the project's tests capture the output of 'orvela-server --help' or of a command's --help, those comparisons should still hold without change. If no test captures that output yet, a small check that compares each help text against the expected output would guard the help texts against future reformatting. The other useful check is that running the formatter over the tree leaves every file unchanged.